Rows that bind exactly at EIPIVC are sometimes not recognised as met when the inequality rows are sorted behind the equality rows. This happens when a row's own terms are small but the vector as a whole is large. A typical case is a bound such as x3 >= 0, met at x3 = 0, while other entries are of order 1. Rounding in EIPIVC scales with the whole vector, so the test should allow for that rounding and count such rows as attained.

Today convertAttained forms v as the dot product of each inequality row with eipivc. It also forms terms, the sum of |workR(i,j)·eipivc[j-1]|. A row counts as met when the miss is within kAttainedTolerance of the right-hand side (absolute for a zero one), or within the rounding floor of terms. That floor is too small when the row's coefficients hit entries of EIPIVC that are zero or nearly zero. The rounding in those entries is of the order of the machine precision times the size of the whole vector, not the size of the entry. The terms then look tiny, and an exactly binding row with a zero right-hand side can be judged missed.

I will compute ||EIPIVC|| once with DNRM2 before the loop, guarded to give 0 when kp is 0. Inside the loop I will accumulate ||row|| with hypot, which avoids overflow and underflow, and take terms as the larger of the old sum and ||row||·||EIPIVC||. This keeps the existing behaviour wherever the sum already dominates. The phase-1 relaxation check elsewhere applies the same scaling, so both decisions stay consistent. A test should feed a homogeneous bound row x3 >= 0 with EIPIVC = (1, 0, tiny) and expect the row to be attained. It should also check that a row missing by far more than the new floor is still left out of the attained set.